With --jobs, the walk thread still opens every file it meets and reads its first bytes to decide whether it is a target, before any worker sees it. On slow or remote storage, those opens and reads happen one at a time and the workers wait on them. Opening and checking files should happen on the workers, in parallel. The result must not change: when one file is reachable by several paths (hard links, bind mounts, a name given twice), the path patched is still the first in walk order. The output must also still match a one-job run.

Today `visit_file` calls `prepare_file` on the walk's thread. That opens the file, checks it against the walk's `seen` set, decides whether it is an archive or a model, and records its identity. Only then does `file_scheduler::patch` hand the already opened job to a worker, setting `job.file.fd = -1` so that the worker owns the descriptor. Every open, every first-bytes read and every identity check is therefore serial, and workers only ever do the patching. That is the bottleneck I want gone.

The simple fix would be to let each worker run `prepare_file` itself against a shared `seen` set under the mutex. That makes the de-duplication depend on timing: whichever worker got there first would claim the file, and a run could patch a different path than a one-job run. Its report would also disagree with the one-job report about which path was "patched already". So I split the work in two. `open_candidate` opens and classifies the file and can run concurrently. `claim` checks and records the identity, and claims must happen strictly in walk order. The scheduler gets its own `seen_` set. The walk's set now covers folders only. A `keep_out` entry point takes the identity of files that must never be patched, such as the run's journal. Whatever used to put those into the walk's set will need a look so that it calls this instead.

For the ordering, `visit()` numbers each job handed to workers from `visits_`. The worker first calls `open_candidate` outside the lock. It then waits on a per-item condition variable until `claims_done_` equals its number minus one, claims or skips, and bumps the counter. A file that fails to open, or is not a candidate, still advances `claims_done_`; otherwise every later file would stall. This cannot deadlock. The `waiting_` queue is first in, first out, so each earlier number was taken by a worker before this one, and no worker waits on a later number. I wake only the next file's worker, found by scanning `in_flight_` for number `claims_done_ + 1`. If that file has not been handed out yet, its worker will find the predicate already true when it arrives. The item cannot be released while we notify it, because it is not done. Afterwards I set `visit` to 0 to mark "nothing to patch", and the worker then skips both the signal check and patching.

The single `changed_` condition variable serves two audiences, so `notify_all` wakes idle workers whenever a file finishes, and wakes every idle worker whenever work arrives. I split it into `work_` and `done_`. New work and shutdown go through `work_`, with `notify_one` per job and `notify_all` on close. Completion goes through `done_`, with `notify_one` because only the walk waits there, in `next_output` and `finish`.

With one job nothing changes in spirit. `visit()` runs `open_candidate` and then `claim` against `seen_` inline, and calls `progress.done()` when the file turns out not to be a target. That is why `visit_file` no longer calls `told()` or `progress.done()` itself. Whether the worker path counts progress for unclaimed files still needs a check. The `fd = -1` reset also goes away, since no descriptor exists yet when the job is queued.

A test should give one file two hard-linked paths in different folders and run with several jobs. The first path in walk order must be patched and the second reported as already patched, with stdout and stderr identical to a one-job run, repeated enough to catch ordering races. A second test should mix non-candidates and unopenable files among targets to show that claims keep advancing and the run completes.